Packing a Java application with cvpack today means writing the instruction program, the launch script and the JVM description file by hand, then passing each one as a file option. Most users only have a jar, a main class and a Java version range in mind. I want cvpack to take the jar and a few application options, such as --main-jar, --class-path, --main-class, --java, --java-option, --name, --search-disk and --print-config, and generate those three files itself. It should either pack a launcher with -o, or write the generated files into a directory for review. Misuse should give clear usage errors.

Right now `PackerOptions::parse` handles each argument inline in one loop. It splits a long option at "=" to get its name, looks it up in `g_options`, then takes the value from after "=" or from the next argument. It rejects a value on an option that takes none and passes the rest to `apply`. After the loop it requires `output`. `--name` always renames the last file through `lastFile`. Nothing in the parser knows about an application, so a user has to author the generated files themselves.

The new options need a second meaning for `--name`. With `--main-jar` present, it names the application, not a file. Since `--name` may come before `--main-jar`, one pass cannot decide this. So I first scan all arguments for `--main-jar` and set `m_applicationMode` before the real loop. That scan must recognise `--main-jar=JAR` as well, so I pull the name splitting into an `optionName` helper that both passes share. I also move the value handling into `optionValue`, which keeps the loop short and keeps the "needs a value" and "takes no value" messages unchanged. Because `argument` no longer exists in the loop, the unknown-option message quotes `argv[i]` directly.

Each application option needs to be tied back to `--main-jar`. I could keep a separate table or a per-option flag, but ordering the enum is cheaper. `OPT_MAIN_JAR` comes first among the new kinds and the dependent kinds follow it, so `kind > OPT_MAIN_JAR` picks them out. I remember the first such option name in `m_applicationOption`. If the mode is off, the error can then say that this specific option needs --main-jar JAR. `apply` sends every unhandled kind through `default` to `applyApplicationOption`. That function fills the `application` struct: `--class-path` and `--java-option` append to their lists, and `--search-disk` sets a flag. All of these count as packing, so mixing them with `--list` still fails as it does now.

After the help return, `checkApplicationMode` validates the combination. In application mode, any file whose type is at or below `FILE_LAUNCH_SCRIPT` is refused with a message that points to `--print-config`. This relies on the instruction program, the launch script and the JVM description being the lowest file types. That is probably true, but I need to confirm it in the file type enum. `--print-config` together with `-o` is also refused. The output check is relaxed so that only one of the two is required. The `--java` range is deliberately not checked here; the generating code checks it.

Outside this file, the header needs the `ApplicationOptions` struct, the new private methods and the documented grammar. The help text needs the new usage lines. The main program has to generate the files, or write them and print a command for `--print-config`, using the new application config code.

Tests should pin down these cases. `--name` before and after `--main-jar` sets `application.name` and attaches to no file, while without `--main-jar` it still renames the last file. `--class-path x` alone reports "option '--class-path' needs --main-jar JAR". `--main-jar=a.jar` enables the mode. `--jvm` together with `--main-jar` is refused. `--print-config DIR` without `-o` parses, while giving both fails. `--search-disk=yes` reports that it takes no value. Repeated `--class-path` and `--java-option` keep their order.